The fuzz harness no longer builds after the drawing code was reorganised. The DXF-specific headers now live in a cad/dxf subfolder, SilentHost has moved under run, and the picker and regen hooks now belong to the application object instead of the drawing. The harness needs to compile and keep driving a whole run against the new layout.

Today the harness includes cad/DrawingEntity.h, cad/DrawingModel.h, cad/DxfReader.h, cad/DxfWriter.h and engine/SilentHost.h. These paths are stale because those headers have moved. In FuzzWholeRun it opens a DrawingModel in a DrawingAttacher and then calls SetPicker on attacher.Current(), which is the drawing. The other callers now put SetPicker and SetRegenCallback on the DrawingApplication that the attacher reaches through Application(). DrawingWindow, for one, sets its picker only after Open, through mAttacher.Application(). So the harness has to follow the same path.

I update the include paths and add cad/DrawingApplication.h. The ScriptedPicker goes through attacher.Application(), which is safe to dereference because Open has just run with a non-null model. ModelSpace() and the polyline building stay on attacher.Current(), since geometry is still the drawing's job. Keeping the picker on the drawing is not an option, because that method probably no longer exists there. A useful check is that the fuzz target builds and that a scripted pick still reaches the run, for example by seeing that ScriptedPicker is consulted instead of the run stalling.